The eight-lane path of the biquad chain is too slow: the sections of one channel depend on each other sample by sample, so the wide lanes are probably left mostly idle. I want the eight-lane chain restructured so that all sections do useful work at once. Its output must stay identical to the two- and four-lane paths, sample for sample. That includes blocks shorter than the chain, section coefficients changing at control ticks in mid-block, the output-gain ramp, and mono input. Users choosing the widest lane setting should get the speed-up with no audible difference.

Today `processSamples` loads the per-section filter state into `chainLanes` once per block. It then calls `runChain` for each span between control ticks and writes the state back with `storeChainState`. On eight lanes, `runChain` hands the span to `widest::runChain` with one output gain per sample. Section k of a channel needs the output of section k−1 for the same sample, so an eight-wide step probably cannot fill its lanes with independent work. That is the cost I want to remove.

My plan is a skewed pipeline. On each step, section k works on the sample that section k−1 handled one step earlier, so every lane is busy. As a result, a finished sample leaves the chain kChainSections − 1 steps after it enters. This needs pipeline state that persists across the spans of a block, so the processor gets a `widest::ChainPipeline` member. The include of WidestChain.h then moves into the header. I need to confirm that `wide::kChainLanes` still resolves there, now that the header no longer includes WideChain.h itself. `loadChainLanes` takes the block length and primes the pipeline with `startChain`. `runChain` advances the pipeline up to `start + n` steps with `runChainSteps`. A new `drainChain` runs the last kChainSections − 1 steps after the final span, so the tail of the block is flushed before `storeChainState`. The two- and four-lane paths still keep their own code and own the drain as a no-op.

The output gain needs care. `outputGain.getNextValue()` must be consumed once per finished sample, in output order, not once per input sample. In `runChain`, the number of outputs is `start + n - max(start, kChainSections - 1)`. That is zero or negative for spans that end before the first output appears, and then the loop simply draws no values. The drain then supplies `min(n, kChainSections - 1)` gains. Across a block the total comes to exactly n, whether or not the block is shorter than the pipeline, so the smoother stays in step with the narrower paths. The drain's gain array is sized kChainSections. It needs at most kChainSections − 1 entries.

The other sharp edge is coefficients. `setChainSection` can run at a control tick in mid-block, while samples are still in flight through the skewed sections. So it marks `chainRedesigned`, and the next eight-lane `runChain` calls `redesignChain` before stepping. I still need to check that `redesignChain` switches each section at the right sample, so the skewed sections don't pick up new coefficients early or late relative to the other widths. The flag is cleared in `loadChainLanes`, since `startChain` already reads the current coefficients. Mono is handled by passing `right` through, which can be null, exactly as before.

A test should run the same input through the two-lane and eight-lane settings and require equal output. It should cover block sizes below, at and above kChainSections − 1, spans split at several control ticks, section coefficients changed mid-block, and a moving output gain. It should check both stereo and mono input. It should also check that the state carried into the next block matches, so that no samples are dropped or repeated at block boundaries.